NetworkManager carries the proxy, facilitator, NAT and connection-tester state and handling directly. That makes the class crowded and mixes service concerns with core session logic. These concerns should sit behind a single services component. Callers such as the fuzz harness should configure the proxy and facilitator through that component.

Today the fuzz harness configures the server by calling SetProxy, SetUseProxy, ResolveProxyAddress, SetFacilitator, ResolveFacilitatorAddress and SetUseNat directly on NetworkManager. Elsewhere the manager reads m_UseProxy, m_UseNat and m_Proxy.GetAddress() itself. It also inlines the connection-tester check and the handling for the previous master server and facilitator. I am moving that state into a member reached through GetServices(), so the manager delegates to calls like m_Services.OnConnectionEnded and GetProxyAddress. Because of that, every caller of the old setters has to switch to GetServices(). This includes the fuzz setup here and the state-sync tests. The alternative is to keep forwarding wrappers on NetworkManager. I am not doing that, because it would keep the wide surface I am trying to shrink.

In this file the fuzz setup only gains the GetServices() step. The call order stays the same, and so do the addresses: the proxy is 127.0.0.1 on 10746, the facilitator is 127.0.0.1 on 50005, and NAT is on. The proxy SystemAddress constant below still matches. I should check that GetServices() returns a mutable reference, so the setters act on the manager's own state and not on a copy. The existing proxied state-sync tests should keep passing. They pin down that the proxy address and flag set through the services reach both the relay path and the client's proxy state prefix.